Reading a field by name from a Recordset, through value(name), setValue(name, …) or Fields::indexOf, trims and lowers the name on every call. That happens even though a loop over rows asks for the same few names again and again. On large result sets this per-row string work adds up. Name lookups should cost little after the first time a spelling is seen, with results unchanged and nothing stale after the recordset is reset.

Today each by-name access builds a key with nameKey(name.trimmed()) and looks it up in byName, which maps lower-case names to the first column of that name. That means a fresh trimmed string and a fresh lowered string on every call. Those three call sites, Recordset::value, Recordset::setValue and Fields::indexOf, are hit once per row per field in typical loops. The set of spellings a caller uses is tiny, so I will put a second hash in Impl keyed by the name exactly as written and give it a helper, column(name). On a miss the helper does the trim, the lowering and the byName lookup once, then remembers the result.

I store misses too, as -1, so repeated asks for an absent field also skip the string work. The hash has to be mutable, because value() is const. To keep odd callers that generate many distinct spellings from growing it without bound, I clear it once it holds 256 entries, which is cheap and simple compared with an LRU. It must be cleared wherever byName is cleared, in the reset path. Otherwise a reopened recordset with different columns would return stale indices. A test should check that different spellings (case, surrounding spaces) resolve to the same column. It should also check that an unknown name still yields the ItemNotFound failure from setValue, and that after close and reopen with a different column layout, names resolve against the new columns.